The URL code names its enumerators with a leading "k" in CamelCase, for example SchemeKind::kHttps and State::kSchemeStart. The rest of the project is moving to a different style: lower-case snake_case for enumerators and upper-case for constants. This mix makes the code read inconsistently and confuses newcomers about which style to follow. The scheme kinds should follow the new enumerator style. Every place that uses them should still compile, and URL parsing and origin behaviour should not change.

SchemeKind has seven enumerators, from kNotSpecial to kFile. Three functions in this header use them. scheme_kind maps a lower-case scheme string to a kind. is_special compares a kind against kNotSpecial. default_port returns 80 for http and ws, 443 for https and wss, 21 for ftp, and -1 through the default branch. I am only renaming: the enumerators become not_special, http, https, ws, wss, ftp and file. The underlying std::uint8_t type and the declaration order stay as they are, and so do all returned values and string comparisons. I am not switching to upper-case here. Upper-case is the convention for constants such as the path percent-encode set or the longest-input bound, and enumerators get snake_case, matching what the parser's State enum is moving to.

Since the enum is scoped, every use outside this header breaks until it is updated. That includes the parser's kind_ member initialiser, the file-scheme checks in path handling and shorten_path, and the origin() check that returns "null" for file URLs. I should search the whole project for SchemeKind::k to catch any stragglers. Names like file and http do not clash, because they are always qualified. No new test is needed beyond the existing ones still passing. They should keep pinning default ports, the "null" origin for file and non-special schemes, and Windows drive-letter handling in file paths.